The connection tests repeat themselves. The three requests a bank unit is asked on its walk to the loaded bank are copied out by hand in several tests. The byte-for-byte test checks the sent requests one index at a time, so an extra request would slip through unnoticed. The object-dump frame is built a byte at a time. Two bank-list tests set up the same unit twice. Getting the running patch is tested only with an error text and an empty text. I want these tests tightened so that they fail on any extra or missing request. The running-patch test should also refuse a garbled frame and confirm that the line is left closed after every refused reply.

The test file talks to a scripted unit and compares what it receives. Several tests expect the same opening walk of three requests, "0 0", "1 0" and "10 2" on command 0x31. These are the bank list test, the select-only-when-another-is-loaded test and the running/stored patch test. Each one spells them out in full. If that walk ever changes, every copy has to be found and edited. I'll add a small helper, askedForLoadedBank(id), next to loadedBank and bankWalk. Each expected list then becomes that helper plus whatever follows. This relies on concatenating vectors of Bytes with +. That operator probably lives in the test support already, but it still needs a look before I use it this way.

RequestsGoOutByteForByte waits for five messages and then compares sent[0] to sent[4]. Indexing like that never notices a sixth message. Comparing the whole received() vector against a literal list fixes that problem in one assertion. It also prints the full mismatch when the assertion fails. I'll make the same kind of change in the object-dump parser test. There the frame is assembled by pushing characters one by one. Since bytes() also takes a string, the whole frame can be a single literal with the F0 header, the two leading spaces, the three TRG lines and the closing F7. The expectation stays the same: the keys are "a" and "b", and the trailing text with no line end is not an object.

The bank-list test and the silence-mid-walk test each build a Korvatel(2) and a LogCapture. The silence test is really about what comes after a successful walk. The line is closed, the list comes back empty when the unit goes quiet, and the next call opens the line again. I'll fold both into one test with a name that says both things. The second half reuses the same walk vector for the reopen, so it no longer builds a second copy. The channelId assertion doesn't bear on the walk or the silence, so I'll leave it out of the merged test.

In the running-patch test, getSigFile is currently fed an error text (0x0D "No") and an empty 0x0A reply. Both must yield nothing. I want a third case: a 0x0A reply that carries text, but whose manufacturer byte is 0x5C instead of 0x1C. That frame must not be taken for a patch just because its command byte matches.

Each refused case should also leave the serial connection closed, just as the successful path does. A failure path that leaks an open line would block the next operation. I'll loop over the three frames, script each one, and assert both that getSigFile is empty and that serialConnection().isOpen() is false. The loop stays under the existing LogCapture, because refusals are logged.

What these tests need to pin down is the exact, complete sequence of requests, with nothing extra and nothing missing. The first three requests come from the shared helper, so a change to the walk fails in one obvious place. For the bank list, they also pin down that a silence mid-walk gives an empty list and a closed line, and that the next call recovers. For the running patch, they pin down that an error text, an empty text or a frame with the wrong header is never accepted and never leaves the line open. None of this should change what the connection code sends. If any of these assertions fails, the test has found real behaviour that needs looking into, not a mistake in the test to paper over.